Every prompt, message box and beep goes through one process-wide Dialogs object that tests swap in and out. Each screen should instead be handed the dialogs it uses when it is created. That way a test can give its own scripted fake to the screens it builds, with no global state to install and restore.

Today Dialogs offers a static instance() and an install() that puts a fake in place of the real boxes, and passing nullptr puts the real boxes back. showDatabaseError is a free function that goes through that global. Screens such as ReturnDeskScreen and LoanListScreen call Dialogs::instance() directly. The tests have to create a FakeDialogs and reset it afterwards so that the real boxes come back, which ties every test to shared state. I am removing instance() and install(). Screens will take a Dialogs& in their constructors and keep it as m_dialogs. The real boxes become a concrete MessageBoxes class that the program creates once.

showDatabaseError becomes a non-virtual member of Dialogs. Screens can then call m_dialogs.showDatabaseError. Fakes inherit it as long as it is built on message(), which I still need to check in its implementation. LoanListScreen's queued readFailed connection can no longer point at the free function, so it needs a lambda that captures this. Every constructor call site and the tests need updating. The accessibility test should build a MessageBoxes directly to check the real box's icon name. Tests should also confirm that a screen's prompts and errors reach the fake it was given.